Reading a Google contact's birthday always goes through the entry's own lenient date parser. That parser is costly, and the birthdays we meet are nearly always in one of the two plain forms the provider and this program write: "1985-06-14", or "--06-14" when there is no year. Those common forms should be read directly, without the expense. The day that comes back must be exactly what the entry's reading would give, including no day where the parser gives none. Any other text should keep going through the lenient reading as it does now.

Today getDayWithGoogleBirthday asks the contact for birthdayDate(). The entry reads the stored text as noon UTC of that day, and the method turns that into day components through getDayWithDateComponents. The result is right, but every birthday pays for the full lenient parse. The text itself is available from contact.birthday(), so I can handle the two usual shapes myself. I trim whitespace first with platform::trimWhitespace, because the entry's reading accepts surrounding spaces and newlines. Then I build DateComponents and pass them to the same getDayWithDateComponents, so any later adjustment stays shared. I could cache the parsed date on the entry, but the simpler fix is to skip the parser for text I can fully validate.

The hard part is matching the parser exactly, including where it refuses. For the ten-character form I need dashes at positions 4 and 7 and digits everywhere else. For the seven-character form the text starts with "--" and has a dash at position 4; it takes QuorvaneModel::kNoYear, which the entry reads as 1604. Anything else returns nullopt and falls back to the old path. Months must be 1 to 12 and days must fit the month under Gregorian leap rules, so 1900-02-29 and 2023-02-29 are refused while 2000-02-29 and --02-29 are accepted. Years before 1583 go to the fallback, since the calendar that reads the text there is probably not pure Gregorian. A failed check never decides the answer on its own; it just falls through, so the lenient reading still settles those cases.

A test should go through a wide set of texts: both forms, padded text, leap and invalid days, month 0 and 13, day 0, the 1582/1583 boundary, wrong lengths, non-digits, time suffixes, and empty text. For each one it should assert that the result equals getDayWithDateComponents of birthdayDate() read in a UTC calendar, or nullopt when that is empty.